The file chooser is reached only through a private helper inside the add-button dialog, which bakes in the open dialog. Other parts of the program now need open and save choosers too, and tests need to replace the real dialogs. Comdlg32 must stay unlinked at startup.

Today the add dialog has a file-local OpenFileChooser that loads comdlg32.dll on first call and caches GetOpenFileNameW in a static. Nothing else can reuse it, there is no save variant, and a test cannot replace the real chooser. I want it to become a seam, like the existing Tray/SetTray pair in this header: an interface with Open and Save, an accessor that falls back to a real Win32 implementation, and a setter that swaps in a fake atomically. The header has to include commdlg.h so OPENFILENAMEW is known.

The real implementation keeps loading the library lazily through one static HMODULE. It looks up each entry point by name on every call, and the two functions share the library handle. If the library or the function is missing, the call returns FALSE, which callers already treat as a cancel. The add dialog drops its helper and calls FileChooser().Open. A test should install a fake through SetFileChooser, check that Browse fills IDC_PATH from the OPENFILENAMEW buffer, and then restore the previous pointer.